The seeding tool creates demo data (tickets, receipts, open tables, optionally till data) but never produces invoices, so a freshly seeded store has no invoices to look at or test against. When invoicing support is built in and days of activity are seeded, it should also invoice some of the generated tickets and report how many.

Right now main prints a summary of what the seeder generated: year, families, articles, clients, providers, tickets, pending tickets, lines, receipts and open tables. After that, the till data step runs only under KORBAN_SEED_CASH. Invoices are missing, and only tickets exist to invoice. I follow the same pattern as the cash step. I gate the include of the invoice seeding header and the call behind a KORBAN_SEED_INVOICES compile flag, so builds without the invoicing module still compile. I place the call after the main summary because it needs the seeded year, s.year, and the data folder. It then prints the count of invoices and of tickets covered.

The call runs only when options.days > 0. With zero days there are probably no tickets worth invoicing. The build configuration probably needs to define the flag and link the invoicing module, which still needs a look. A test should check that seeding with days creates invoices whose ticket count matches what is printed, and that it creates none when days is zero.